When the display is lost, the "meridan: the display was lost" message can come out garbled or interleaved with other output, because Qt's other threads may be writing to stderr at the same moment. The message should appear as one intact line. The process should still exit with the display-lost status.

This code handles display loss and reports it through std::cerr, then calls ::_exit(kDisplayLost). It does so in two places: in the re-entrant branch, where handling.exchange(true) finds the handler already running, and in the fallback when no handler is set. A streamed line with std::endl is not one system call, and the stream is shared with other threads. So the text can interleave with whatever Qt's threads print. Using iostreams this close to a process-ending path is also fragile.

I'll add a small sayLost() that sends the fixed string in a single ::write to STDERR_FILENO, ignoring the result, and drop <iostream>. The panel's own handler in main gets the same treatment: it builds the line with its optional "both lamps darkened" suffix into one string and writes it once. The death test style probably goes to "fast" alongside this; whether the tests still match the exact message and exit code needs a look.